The option step that forces picture exports to 24-bit colour names its own fixed list of output format IDs. That list can drift from the targets the report engine really supports. For example, it names EMF but not PNG. The colour setting should reach exactly the formats the engine defines, now and as formats are added.

Right now the `Kind::PictureExports` case in `SetOptions` loops over a literal array: "HTML", "XLS", several "PICTURE_*" IDs and "PDF". For each one it sets `Picture.BitsPerPixel` to "24". That array is a separate copy of knowledge that also lives in other places: the engine's target constants, and the print dialog's target table, which includes PNG. Each copy can go stale on its own. Since this work moves target definitions into one shared registry, I want this step to read from it as well. A second hand-kept list, even one that is corrected once, would drift again.

So I will iterate `rpt::OutputTargets()` and let a per-target flag decide which targets get the 24-bit option. That keeps the choice next to each target's definition instead of in this file. `target.Id()` replaces the `QLatin1String` conversion. The thing to check is which targets carry the flag, so that HTML, XLS and PDF still get the value if they should. A test should run this step and then assert that every flagged target reports `Picture.BitsPerPixel` "24" and that unflagged targets stay unset. `Output()` falls back to `kOptPictureBits` when the value is empty.